A controller mapping line has no length limit of its own. Only the whole file is capped. When a pad is found, its line is read in full on the window thread, and a line of megabytes takes tens of milliseconds there. Published lines are nowhere near that long. Any line longer than a fixed bound should be treated as bad, and the stated reason should give the bound, so a huge line cannot stall the window thread.

Today ReadMappingLineHeader skips blank and comment lines. It then looks for the first two commas, and if the second is missing it returns a bad header. Otherwise it checks the platform, reads the GUID, and records bad_guid when the GUID fails. BadHeaderReason only tells apart "bad GUID" and "no name and mapping after the GUID". Nothing stops a multi-megabyte line from being scanned in full, and the pad-discovery read is the costly one. The benchmark's long line is currently sized against kMaxMappingFileBytes, which is the only cap.

I'll add kMaxMappingLineBytes, set to 4096, in the header, and reject any content longer than that right after the blank/comment check. That placement comes before the comma search, so an oversized line costs almost nothing. A bool can no longer carry three kinds of fault, so bad_guid becomes a Fault enum with kNone, kTooLong, kNoMapping and kGuid. BadHeaderReason switches on it, so the compiler flags any fault left unhandled, and the too-long case says "longer than 4096 bytes". The comparison is strictly greater, so a line of exactly 4096 bytes still passes. The limit applies to content, so a line end is not counted.

The benchmark's OneLongLine has to build a line at the new limit rather than the file limit. It allows one extra byte for the newline, and its description changes to match. Tests should check that a line at exactly the limit parses and that one byte more is bad with the length reason. They should also check that the no-mapping and GUID reasons are unchanged. Blank and comment lines longer than the limit probably still count as comments, since that check comes first.